Drawing a diagram with many nodes is slower than it should be. The per-node work done for each run (baseline polylines, per-run curves, and the paired points along the axis) sits in small lambdas passed to ForRun. The compiler may leave those as out-of-line calls per node. The per-node cost should be inlined so large diagrams draw quickly.

DrawDiagramOn walks each run j from 0 to nodes.Runs with ForRun, which takes a lambda called once per node n. In three places the lambda is short. It skips nodes whose nodes.R[n] is at or below kOnAxis. It then either starts a polyline lazily through the begun flag and store::BeginPolyline, or fills points with points.Put and flushes with AddPairs when points.Full(). The body costs little, so the call overhead and the loss of optimisation across the call boundary probably take up a real share of the loop. I want the compiler to fold each lambda into the ForRun loop.

The least invasive fix is to mark each lambda's call operator with __attribute__((always_inline)). This leaves ForRun, the early returns and the begun logic as they are, and keeps the code readable. The other option, rewriting the three loops over raw node indices by hand, would duplicate ForRun's iteration and risk drifting from the node order the baseline and curves rely on. The attribute depends on GCC or Clang, so the build should be checked for other compilers. Behaviour must not change. A test should confirm that the same polylines and point pairs come out, with nodes on the axis still left out.